Every Prometheus scrape of the metrics port writes a "New connection from" line at info level. A scraper that polls every few seconds drowns the relay's own client lines and throws off client counts made from the log. Scrape connections should show up only in the debug log.

Right now CAcceptThrottle::AcceptClient calls the free AcceptClient, which always logs "New connection from" plus the address at LOG_INFO. The metrics service goes through the same throttle as the relay's listeners, so a scrape looks like a real client in the log. I would rather not add a separate accept path for metrics, since that would repeat the failure logging and shortage pausing the throttle already does. Instead I give the free AcceptClient and the throttle's AcceptClient a level parameter that defaults to LOG_INFO. Existing callers then keep their behaviour, and the metrics service passes LOG_DEBUG. The header has to include log/Logger.h for the constant.

Failures are still logged at LOG_ERROR whatever level the caller picks, because the level only applies to the success line. A test should check that a metrics scrape leaves no connection line in the normal log but does in the debug log, and that relay clients are still logged at info.